A data filter with many conditions (such as a saved named filter or one loaded from a file) fails to run, while the same filter with a few conditions works. The query text gets deeper with every condition added, so a long list soon goes past what the database accepts. Such filters should apply like short ones and keep exactly the rows the conditions describe. Conditions that repeat each other, or that are made redundant by a tighter bound on the same column, should not count against the database's limits.

Today Testo_Filtro builds the WHERE text by wrapping everything so far in a new pair of parentheses for each valid condition. It prepends "(" to w, appends the comparison, then ") AND ", and chops the trailing " AND " at the end. For und and gol one extra ')' closes what espressioneColonna probably opens. The result is a left-nested chain whose depth equals the number of conditions. Each numeric value also adds a "?" and a parameter. With a hundred and fifty conditions the depth alone can exhaust the database parser's stack. The AND chain has a depth limit too, and there is a cap of 999 bound values.

The first fix is to stop the nesting. I'll put each comparison in its own parentheses and join them flat with " AND ". The und/gol extra parenthesis stays inside its own comparison. That removes the depth growth, but a flat chain is still bounded in length and in parameters. So I also want to fold conditions that cannot change the result. I'll gather terms first and emit text and params afterwards, so the params follow the order of the comparisons in the text.

The folding happens after inversion. I apply operatoreInverso and 100 − n first, so two conditions that mean the same thing after inversion are recognised as equal. A term matches an earlier one only on the same column, sign and strength column. A comparison with a strength column is absorbed whenever an identical one exists. A numeric one with the same value is absorbed too. For a numeric bound with a different value, "<" keeps the minimum and any other sign except "=" keeps the maximum. This assumes the signs reaching here are "<", ">" and "=", which Condizione_Valida probably ensures, though I should check that no "<=" or ">=" slips through. For "=", two different values on one column already keep no rows. So I keep up to two and absorb any further ones; the answer stays empty without growing the text. Per column this leaves at most four numeric comparisons and a fixed number with strength columns, whatever the input length.

Another approach is batching conditions into subqueries, or reordering them. Folding is simpler and exact: x < a AND x < b keeps the same rows as x < min(a, b) for any x. It also needs no change to the callers, which still get a FiltroSql with where and params. Floating comparisons use ==, which is fine since the values come from the same parsing.

A test should take 150 copies of one ">" condition plus a "<" bound. It should show that the filter applies, shows the expected rows and raises no message box. Separately, a filter that the database really cannot run should still be told to the user and leave the board unchanged. That reporting probably lives in the panel code and needs a look there. Unit-level checks on Testo_Filtro are also worth adding. They should cover duplicate strength comparisons collapsing, min/max tightening on inverted columns, and three distinct "=" values yielding two comparisons.